Several command-line behaviours need fixing and pinning down in tests. Help, unknown-option errors and refused dates ignore `--language`. A desktop `LANGUAGE` list such as `en:ta` is not read the way gettext reads it. `--help-all` prints Qt's own option list. Names of any length are accepted. Headless readings fail when `QT_QPA_PLATFORM` names X11 or Wayland without a display. A file-size limit must produce a clear error and leave an existing file untouched. Relative XDG folders must be ignored. Scripts and translators rely on every one of these.

Today `parseCommandLine` calls Qt's `addHelpOption`. That also registers `--help-all`, which prints Qt's own option list outside the program's checked writes, so `--help-all` should be refused like any unknown option. Translations are installed from `QLocale::system()` when no language is given, and `--language` is probably only applied once parsing is done. That would leave help text and Qt's "Unknown option" message in English. I plan to find the language by scanning the raw arguments first, with an `askedLanguage` function that stops at `--` and accepts both the split form and the `=` form. That way the language is in place before the parser produces any text. For the desktop list, `installTranslations` should walk `uiLanguages()` and treat English as a normal entry. Then `en:ta` and `en_IN:hi` give English, `ta:en` gives Tamil, and `fr:hi` skips French, which the program doesn't speak, and gives Hindi.

The language test compares against the real catalogue. It installs the expected language in the test process, translates the context and source text, then restores English. It also checks that the result differs from the English text. Otherwise a missing translation would pass silently, because English output contains itself. The child process is started with `LC_ALL` removed and `LANG=C.UTF-8`, so that only `LANGUAGE` or `--language` decides. One case puts `--colour` before `--language` to confirm that the language is picked up even when the failing option comes first.

The headless path currently keeps a caller-chosen `QT_QPA_PLATFORM` and only falls back to offscreen when it is empty. With `xcb` and no display, or an unreachable `DISPLAY=:199`, laying out a reading fails even though it needs no display. I'll always force offscreen there, and pass Qt only the program name so that a stray `-platform` isn't acted on. Tests cover text, PDF and PNG output under those environments. The missing-display sentence now also mentions `--png`, so the expected text in the test has to change to match.

For the file-size limit, the child gets `RLIMIT_FSIZE` set to 1000 bytes through `setChildProcessModifier`. The default action of `SIGXFSZ` would kill the process, so the main program probably needs to ignore it next to `SIGPIPE`, which seems to be moving out of `writeReadingWithoutWindows`. That still needs a look in main. Writes should then fail with "File too large", and the run should report it. Text on standard output should say "Standard output could not be written", and PDF or PNG should name the target file. When the target already holds an older reading, the test writes a marker text first and checks it is unchanged afterwards, which shows the replacement is atomic. A new PNG must leave nothing behind beyond `out.txt`.

The name box has a maximum length, and the command line should refuse anything longer with the same limit, `kMaxNameLength`, whose message says 100 characters. The check runs on the trimmed name. Tests cover a name exactly at the limit, which must produce a normal reading, and one character over, which must exit with code 2 and that message.

Finally, relative `XDG_*` values would put settings under the working directory. Following the XDG rules, `ignoreRelativeXdgFolders` should unset relative single-folder variables and drop relative and empty entries from `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, leaving absolute values alone. That test changes the test process's own environment, so it saves each variable and restores or unsets it afterwards, to keep later tests unaffected.